When the note being edited cannot be saved, the program carries on as if it had been. Reloading with F5 reads the file again over unsaved typing. Going back or forward in history, choosing a history entry, switching to the search list, changing view mode and closing the window all leave the page, so the user's text is lost. Any action that leaves the note should first save it. If the save fails, nothing should change: same page, same mode, window still open, text still there. Separately, the note views should only reach the open data directory, the templates and the program's own temporary files.

Today the main window's SaveFile, SaveIfEditing and SaveCurrentPage return nothing, so whatever FEditor reports is dropped. The reload action calls LoadCurrentNote directly and never saves first. GoHistory checks only TreeMode before moving. The history menu's EntryChosen handler goes straight to FHistory->GoTo. btnToSearchModeClick calls SaveIfEditing and then SetTreeMode(false) whatever happened. The command host's Browse fires tbiBrowseClick and returns nothing. There is no close query, only DoClose. Its comment says every step runs even when an earlier one fails, so by then it is too late to refuse.

The cause is simply that the result is never passed on. FEditor->SaveFile and SaveIfEditing already return something I can forward. The fix is to make the host methods return bool through IzqTreeHost, IzqTreePanelHost, IzqViewModeHost and IzqTreeCommandHost. Then every caller that leaves the page can stop. SetTreeMode becomes bool because TzqViewModes::SetTreeMode now saves and reports. That lets btnToSearchModeClick drop its own SaveIfEditing call and rely on that one result. SwitchToSearchMode passes the result on.

I could instead warn and carry on, or retry inside the editor. Carrying on is exactly what loses text, so refusing is the only outcome that keeps it. tbiBrowseClick stays void because many buttons and keys land there. For Browse I check ViewMode against vmBrowse afterwards rather than reshaping that entry point. For closing I add DoCloseQuery, which returns FEditor->SaveIfEditing(). A failed save then keeps the window open. DoClose can keep its run-every-step behaviour for the cases where closing really goes ahead.

There are a few edge cases. The search-mode button is already checked by the time its handler runs. On refusal I have to set btnToTreeMode back to checked, or the buttons would claim a mode we are not in. Reload must still work when nothing is being edited. I expect SaveIfEditing to return true then, but I need to confirm that in the editor. GoHistory and the history menu must save before the cursor moves, not after. In the tree commands, LeaveEditing becomes bool and RenameNode stops on failure. CreateItem saves the current page before asking anything, not after writing the new file. NewItemAtContext checks that the selection really moved to the folder, because a failed save leaves it where it was.

In TzqViewModes the order changes: save first, then delete the edit marker. A failed save then leaves the marker in place. AutoSaveRunning stops being an override, so I have to check whether anything still reaches it through the interface. Apart from the save work, the views should only reach the data directory, the templates and the program's temp folder, plus the search temp file. I set those places through NoteScope when TzqTree emits RootLoaded, not once in FormCreate. That way they follow every change of data directory.

Tests should pin down three things. With SaveOk false, switching from edit to browse or to source leaves the mode at vmEdit and logs only Caption, Save and Check(1), with no marker deletion. SetTreeMode(false) returns false and TreeMode stays true. The existing sequences now expect Save before DeleteMarker, and the refused lock case now logs a Save too. The main-window paths (reload, history, close) are harder to test at unit level. They probably need a manual check with a read-only note.